Text that a mining pool or an API client sends us ends up in our log unchanged. This covers the miner_work buffer, job ids, worker names, reject reasons, server messages, session ids and raw protocol lines. A pool that sends control characters, newlines or terminal escape sequences can split log lines, fake entries or mess up the operator's terminal. Every place that prints text from a remote peer should show it in a visibly escaped form instead, so that each log entry stays one honest line. Our own colour codes in the share summary must keep working.

In the XELIS code, several debug and error lines hand remote strings straight to log_message with %s. These are the miner_work_hex stored after subscribe, the same buffer again in xelis_to_work, the job_id in submit_xelis and stratum_xelis_notify, the header_work_hash in its wrong-length error, and the worker name. The miner_work hex comes from the pool's subscribe answer and from notify. The job_id and the bad header_work_hash text also come from the pool. None of them are checked to be printable before logging. The same pattern shows up in the classic stratum handling, the share reporting, hoohash, the extranonce parsing, client.show_message, the protocol dump and the API server.

The fix goes at the point of logging, not the point of parsing. I wrap each remote-origin argument in log_escape(...).c_str() so the stored data stays exactly what the pool sent. That matters because the hex is decoded by decode_part and the job_id is echoed back on submit. Rejecting or cleaning the input at parse time would change protocol behaviour, and it would still miss values that were never validated. Escaping inside log_message itself would also break our deliberate ANSI colour codes in share_result's notice line. So escaping happens per argument.

The edge cases are nulls and lifetimes. When job_id is null, submit_xelis passes "" through log_escape, and the notify line keeps its "NULL" literal outside the escape. The temporary std::string from log_escape lives until the end of the full expression, so .c_str() stays valid for the whole call. For show_message I pass a string_view built from json_string_length, so embedded NULs are not cut short. It is probably worth using that same form for the XELIS wrong-length value, since that value is already known to be malformed. Locally generated values such as the bin2hex nonce need no escaping.

A test should feed log_escape strings with a newline, a carriage return, ESC and a byte above 0x7f, and check that the output has no raw control bytes. It should also check that plain hex and ordinary ids pass through unchanged, so that normal debug output looks the same. A notify carrying a job_id with an embedded newline should produce a single log line.